Building an index for a large source spends more time than it should after the sort is finished. The step that writes the sorted keys reads them from wherever each key lies in the record space, so it jumps around memory. It also formats each number on an index line one digit at a time. I want that output step to be cheaper. The index file must stay byte-for-byte the same, and a build must not fail where it succeeds today.

Today `sort_key_records` reorders only the `KeyRecord` entries. Each `Key` pointer still points at the key's original slot, so `OutputIndexFile` probably reads keys in a scattered order. I'll add a step after the sort, declared next to `sort_key_records`. It moves the first n keys, in record order, into the space that `GetRecordSpace` made for `count` records. I can't just swap the pointers, because the keys have to end up sequential in memory. Each key is moved as `key_length + 1` bytes, so the byte after the key's width comes along too. If the scratch memory can't be had, or any key points outside the space, the records stay exactly as they are. The step only speeds things up; it must never be a new way for the build to fail. The test should check all of this: same bytes, same order, each key at space plus i times the key size, and nothing changed when memory fails or a key lies elsewhere.

In `put_number` the do/while loop divides by ten on every digit. I'll write two digits at a time from a table of pairs instead. The tricky cases are a value too wide for its field and a field of width 1. The old loop stopped when `i` reached 0 and kept the lowest digits. The new loop takes pairs only while `i >= 2`, then writes a last single digit `v % 10`, so a cut-off value keeps the same low digits as before. Zero still prints "0", and the handling of the minus sign and the space padding does not change.